The sources no longer match the project's formatter settings. Statements are wrapped that would fit on one line, and short if/else and case bodies sit on the same line as their condition. I want the code brought in line with the formatter so a format check passes and later diffs show only real changes.

In call_entry, the error path prints "ddhost: %s failed: %s" with the entry-point name and the registry explanation. The call is split across two lines, though it fits within the line length the formatter now allows. Other files have the same drift. A long return in version_text is wrapped. Ternary chains in ModuleFile::load are misaligned. Switch cases and if/else chains in the list and tree printers keep their bodies on the same line, which the formatter puts on their own lines. The cause is probably that the formatter settings changed and nobody re-ran the formatter over the tree. I would rather run the formatter than fix lines by hand, so the whole tree matches what the tool produces.

This pass must not change behaviour. The format strings, arguments and the add ? "DllRegisterServer" : "DllUnregisterServer" choice stay exactly as they are. Only whitespace and line breaks move. No functional test applies here. What should hold is that the output text stays identical and a formatter dry-run reports no differences afterwards.